When one of the final renames fails during an import, the importer still prints "No question file was changed", even though some question files may already have been replaced. The message should say how many files were replaced and tell the user to run the import again, so they are not misled about the state of the bank.

Today writeQuestionFiles first writes every question to its own PendingFile. Only when all of them are written does it call commit() on each one in turn. If a write fails before any commit, nothing on disk has changed, so importBank's catch handler is right to print "No question file was changed". But a commit can throw after earlier commits have already renamed files into place. In that case the message is false. A rename within a folder that already took the temporary file should hardly ever fail, so I don't want rollback machinery. The import is idempotent, so telling the user to run it again is enough.

I'll add an optional out-parameter, int *replaced, defaulting to nullptr so other callers keep working. I set it to zero at entry and increment it after each commit that succeeds. That way the count is already right when the exception propagates. Then importBank can choose between the "nothing changed" message and the "%n replaced" message. The header comment needs to say the count holds even on failure. A test should check that a failure before any commit still reports that nothing changed.